When a source file is about to be rescanned, the editor asks to save any modified open include file first. It finds that file by matching names without regard to letter case. So with both Defs.H and defs.h open, an #include "defs.h" prompts for and saves the wrong one. File names should match with letter case counting, so only the file actually included is asked about and saved.

In CollectIncludes, each include name is converted from CP932 to UTF-8. The result is lowered with a local LowerAscii. Then every open document whose lowered FilePath contains that lowered name, and which is modified, triggers the save dialog. Because both sides are folded to lower case, "/p/Defs.H" contains "defs.h", and the wrong document gets saved. The fix is to compare shownName against other.FilePath directly. LowerAscii then has no other caller here and can go. The same rule is being applied elsewhere: SameFileName, NamesCaption, the file-list and search-list lookups, and the error-log click target all drop their case folding. So I am not adding a case-insensitive fallback, which would reintroduce the ambiguity. The match is still a substring test, so a shorter name can still match inside a longer path. That part I leave alone.

The test should open both /p/Defs.H and /p/defs.h, modified, with the source including "defs.h". Only /p/defs.h should be saved. Defs.H and an included, modified other.h should stay modified. The dialog text should still show "defs.h".